The case-selection dialog that appears at startup, without the caption bar's command, replaces an open case without asking. Picking a case there throws away the case that is already open and any unsaved changes to it. Looking a case up also overwrites the open case's patient number. It should offer to save first and keep the open case if the user cancels. Once a case is shown, the dialog should go away.

In the non-modal path, CPatientSelectDlg::OnOK calls OpenCaseFile, hides itself and posts WM_LOAD_CASE itself. It never asks about the open case, never removes that case's autosave files and never clears it. SelectCase, the command path, already does that work after the user has chosen. I'll move its tail (RemoveAutoSaveFiles, keep the named state, ClearCase, re-enable autosave, post WM_LOAD_CASE) into StartLoadOfNamedCase. Then SelectCase and a new OpenChosenCase can share it. OpenChosenCase asks AskSaveBeforeLeaving only when the model has jaws, returns false if that is cancelled or fails or if OpenCaseFile refuses the folder, and otherwise starts the load. The dialog hides only when it gets true, so after a cancel the dialog stays up. In the modal path, the case selection has already asked, so it keeps calling only OpenCaseFile. It ends the dialog only on success.

FindCase and ShowPrefilled write the found number into the model's patient record. A cancelled choice would then leave the open case with the wrong number. I'll keep the number in a member, m_foundNumber, and clear it at the start of each lookup. ShowCase should hide the dialog. A test should open case 1234 and then prefill 5678. Cancelling the save prompt must keep both the dialog and case 1234. Answering no must load 5678 and hide the dialog. The lookup test should now expect the patient record to be left empty.